CxFFT only works when every prime factor of n is below 999. A length such as 1009 overruns the mixed-radix work area, while ReFFT already handles such lengths. CxFFT should accept any n of at least 1, and on failure it should report out-of-memory and leave the input untouched.

Right now CxFFT always goes through mixfft with the shared work area. The header tells callers to keep every prime factor below 999. A larger factor, 1009 for example, overruns the work area's butterfly arrays, so that rule is a trap rather than a contract. ReFFT already routes such lengths to Bluestein through ChooseFFTPath. The clean fix is for CxFFT to make the same choice and hand those lengths to the Bluestein transform, in place on re and im. Widening the butterfly arrays would only move the limit, so I won't do that.

I also want the mixed-radix path to copy its output back only when mixfft returns kNumOk, so a failure leaves re and im as they were. The header then documents any n of at least 1 and the three return codes. It also says CxInvFFT leaves its data unchanged when memory cannot be obtained. A round-trip test at n = 1009 should pin the Bluestein route for CxFFT.